Checking out a host whose list names many projects is slow when the network folder sits on a remote share. Each project file costs several round trips of its own: a lookup to see whether a file of that name already exists, a flush of the folder, and, on delete, an attribute change even when nothing blocks the delete. Check-out should touch the share far fewer times. Behaviour must not change: an existing file is still found regardless of letter case, a replacement is still asked about, and the files are still durable before anything relies on them.

Today WriteProjectCheckoutInfo handles each entry alone. It looks for an existing project file in the network's \Net folder, matching exactly and otherwise in another letter case as the path map does. If one exists it asks the "(%s) already exists, ..." question, and it writes the file only after a Yes. The folder flush probably also happens per file. DeleteCheckoutInfo always sets a file's attributes to normal before deleting it, so every delete costs two operations on the share. In MarkProjects this per-file work runs once for every project in the list, and on a slow share those per-file costs add up.

I want a helper that lists the \Net folder once. It keeps the names it finds as Windows-1252, both as they are and folded, so the write path can match a name exactly or in another case without another lookup. This is only correct when nobody else writes those files in the meantime, which holds for projects whose marks the caller holds. So a first check-out lists the folder. A resumed one does not, because it may delete its own earlier files and must look at each one. If the listing fails, the code falls back to looking for each file on its own. WriteProjectCheckoutInfo gains an optional folder and a flush_folder flag whose default keeps the current behaviour. MarkProjects passes false and calls SyncDirectory once at the end, when it wrote any project files. DeleteCheckoutInfo should try the delete first and only clear attributes when the read-only attribute blocks it.

Tests should pin down several things. A file already present under a different letter case still brings up the replace question on a first check-out. A failed listing still finds existing files. A resumed check-out ignores any listing. A read-only file still gets deleted, and a missing one returns -ENOENT. The folder is flushed once, after all the writes.